The snapshot tool can draw a frame from the model or from a log at a chosen time, but it never shows the alarms the instrument would be raising at that moment. A snapshot of an over-limit engine therefore looks calm, which is wrong. I want an option that watches the instrument's own limits over the ticks, or over the log up to the chosen time, and draws the alarms that are up then. Giving an aircraft profile should switch this on, because its limits are meant to be watched.

Today `SnapshotOptions` holds the aircraft profile, the describe and review choices, the replay file and the time, but nothing about alarms. Each frame is drawn from a single record, so a limit the instrument would have been flashing never appears. I am adding a boolean to the options, `--alarms`, off by default. Its meaning is to watch the limits over every step of the run and not only the final record. An alarm can depend on how long a value has been past its limit, so checking only the last record could miss it or show it wrongly. For a replay this means the rows from the log's start up to `--at`. Without a replay it means the model's `--ticks`. The frame is then drawn with whatever alarms are up. I mean to say in the usage text that a flashing alarm is drawn inverted, so the still picture shows the flashing state.

A profile passed with `--aircraft` carries limits, so it turns alarm watching on as well. The usage text states both points. The parser also needs the new flag. Other code still needs a look: whatever drives the ticks or reads the log has to feed the alarm watcher, and the renderer has to accept the alarm state. I leave the `--describe` and `--review` modes alone. Tests should check that `--alarms` is parsed and defaults to false, and that `--aircraft` alone enables watching. They should also cover a replay where a limit is exceeded before `--at`, and one where it is exceeded only after `--at`.